When a reading is set to transliterate characters, nothing tells the user how many characters it actually changed. The fixed-width paths (columns in given or measured widths, or by a layout) and the per-block path produce transliterated output but give no count of the changes. I want each of these conversions to report the number of characters its transliteration changed in the text it wrote. Users can then see whether transliteration took effect and how much of the input it touched. Each block must count once, whichever thread laid it out.

Today the fixed-width writer works through HeldBlocks. A worker lays a block out in layOutHeld, and for that it records only piece.lines from the parser. A block that the worker does not take goes through layOutBlock on the calling thread, which updates m_line from its parser. The CSV parser now counts the characters its transliteration changes, but the count never leaves the parser. writeFixed, ConvertInWidths and ConvertByLayout return only a Status, so no caller can learn the number.

The difficulty is counting each block exactly once. A worker may parse a block and then give up and return false, leaving the block to the caller. The caller then parses the same bytes a second time. If I summed parser counts wherever a parser runs, those blocks would count twice. So the count has to come from whichever reading's output is actually written. HeldBlocks already does this for lines. When piece.held is true it adds piece.lines in its done callback. I plan to carry a transliterated figure on Pipeline::Piece in the same way and add it in that same callback. Only layOutBlock then adds parser.transliterated() to m_transliterated, on the path where the calling thread writes the block itself. The base class keeps m_transliterated starting at zero, and FixedWriter needs a using declaration for it, as it already has for m_line and m_observer.

To report the result I will use an out-parameter, std::uint64_t& transliterated, on writeFixed and on both public entry points. Changing the Status return type would ripple through every caller. The per-block converter, ConvertPerBlock, takes the same parameter, so all three paths match. writeFixed sets the value right after the blocks are consumed and before checkUnchanged. A failure during conversion therefore leaves it untouched, which is fine, because callers should look at the count only on success. Both branches in each entry point must pass the parameter through, the image-plan path and the generic rows path.

Other parts need work too. The header comments should say what the parameter means. Every caller of ConvertInWidths, ConvertByLayout and ConvertPerBlock has to be updated, and probably Records::Convert should expose or sum the count. Those callers still need a look.

For tests, I want a fixed-width conversion with a transliteration that changes a known number of characters. It should run on input large enough to span several blocks, so that both worker-held blocks and blocks laid out by the calling thread occur. The reported count should equal the known total, with no double counting when a worker declines a block. Input without any transliteration should report zero. The same checks should apply to ConvertByLayout and, for consistency, to ConvertPerBlock.